The answer-framing logic in getResponsePacket is tied to a live socket. There is no way to test terminator detection and the size limit on their own. The tricky cases need pinning down without a network peer: a terminator split across two receives, and answers that run too long.

Right now getResponsePacket appends each recv chunk to answer and searches for kTerminator. It starts the search up to kTerminator.size() - 1 bytes back, so a terminator that straddles two receives is still found. It trims answer at the terminator, or it clears answer and returns OVIX_NO_ANSWER once answer.size() exceeds maxSize. All of this sits inside the recv loop, so it can only be exercised over a socket. I want the framing in a small class with an add method that takes the next piece and reports More, Complete or TooLarge. The loop then only handles recv, EINTR, timeouts and close. On close it still returns what arrived, and a Complete answer is moved out by swap. I prefer this to a free helper taking the buffer by reference, because the state has to stick: after Complete or TooLarge, further pieces are ignored.

Edge cases: the look-back must not underflow when fewer bytes than the terminator has arrived so far. The check against maxSize comes after the terminator search, so the piece that brings the terminator may take the answer past maxSize. TooLarge empties the buffer. Tests should feed a terminator split at every position, an empty piece, and pieces arriving after Complete. They should also cover the exact maxSize boundary, with and without a terminator in the final piece.